Page validation stamps name the table by the address of its in-memory data object. When a table object is freed, a different table can be allocated at the same address. A page stamped for the old table may then be trusted for the new one. Stamps should name the table by an identity that is never reused, so a stale stamp never matches.

Today a session's stamp on a TKDXPage holds a const TKDXDiskTableData pointer and a version. The pointer is only compared, never followed. IsPageVersionValid trusts the page when the session's current table and version equal the stamped ones. The comment already warns that a page can be freed and reused for another table, so the stamp is meant to hold only for the table it names. An address does not do that job, because memory is reused. The table's object id fits better: it is never given to another table. I will store an int32_t TableID in SessionStamp and change GetSessionVersion and SetSessionVersion to match. I could keep the pointer and add a generation counter, but that adds state the id already provides.

The cache manager's per-session table info, its read-table stack, the locks and CurrentTableVersion all pass pointers today, so they must switch to ids as well. Callers that passed nullptr as "no table" need a sentinel; I will use -1. That is harmless because validity needs both lookups to succeed, and GetSessionVersion leaves its outputs untouched when no stamp exists. The test should use two distinct ids and check three things: a session's stamp is replaced, not added, an unstamped session reports false, and the outputs keep their initial values.